A link that reaches a page through a symbolic link inside the site is judged by the name it was written with, not the name the site listing uses. Links that are fine can then be reported wrongly. Links, including those to a folder's index page, should be checked under the real, link-free site path.

Today `LookUp` resolves the path, with every symbolic link followed, into `full`. It uses that only to decide Outside, Folder, File or Missing, and then throws the resolved name away. Its callers carry on with the name as written: `IndexOf` returns `base + index`, and the link checker starts from `target->path`. A link through a symlinked folder, or an `index.html` that is itself a link, therefore probably names something the listing keeps under another path. I will have `LookUp` hand back the resolved path relative to the site through an optional `real` out-parameter. Recomputing it in each caller would repeat the canonicalisation and the root-prefix logic.

The parameter defaults to `nullptr`, so other callers stay as they are, though they still need a look. The relative path is set only after the Outside check passes. When the path is the root itself it is empty. For a root of "/" one leading character is cut; otherwise `root.size() + 1` characters are cut. The header comment and both callers must change. Tests should cover a link through a symlinked folder, an index reached through a link, the root, and a "/" root.